The screenshot gallery folders under build/screenshots/<renderer>/<suite> keep pictures from earlier runs. A renamed or dropped screen leaves a stale picture behind, and the cross-renderer comparison then judges old images. Each run should leave only the pictures it actually drew.

Right now galleryFolder builds the folder path from the renderer that really drew the window and the suite name, calls mkpath, and returns the path, or an empty string if mkpath fails. Nothing ever clears the folder, so files from earlier runs sit beside new ones. The renderer comparison test walks the software folder and pairs each picture with the opengl one of the same name, so a leftover file there can pass as current. I want each suite's folder cleared once per run, on its first use, and not on every call, because a suite calls galleryFolder for each picture it saves. A function-local static QStringList of folders already cleared does this. Its key is the full folder path, so different renderers and suites each get cleared once. removeRecursively runs before mkpath, so the folder is then created fresh.

The comparison test should also check that both galleries list the same names. It should check that every picture is no older than the test binary, so a producer that did not run is caught. Another check is still open: the saved-report picture names its own folder and minute. Those probably differ between the two runs, so the inside of its popup needs masking before the two images are compared.